The printed record of an export gives no way to tell which data file it goes with. The commission's part should end with the data file's name and its SHA-256 fingerprint, so the receiving point can compare it with the file handed over.

The test helper NejdelsiZapis fills a record with every input at its longest, including the names of the further members, the error numbers and the information address. It leaves the data file's name and fingerprint empty. The printed section will carry the fingerprint line only when both fields are set. So the stress record has to fill them too, or the layout checks never see the extra box. I take the file name's prefix from typZastup (OO for 1, OC otherwise) so it matches the kind of representation. I put a fixed sample fingerprint behind a function, OtiskVzor, because the other test fixtures and the assertions need the exact same string to look for in the PDF text.

The tests should pin down four things. The line appears once, on the sheet where the refusal sentence ends, and on no other sheet. It works both with 80 further members and with none. It is set in Courier New inside its own rectangle. A record without a data file prints no such line.